In the stomach-and-colon gas preset, room air is supposed to stay out of the window, but it does not always. Air sits at -1000 HU, and scanner noise can push it above that window's lower edge at -983, so air regions speckle inside every box that contains them. The header promises that each material lies clearly inside or outside each organ preset's window once noise is counted, but nothing enforces it. I want air moved clear of that edge and a test that holds every material to this promise across the presets.

The density header sets each material's HU value and a noise bound, `kNoiseBound`, of 27.72 HU. Its comment says the noise never goes past that bound, and that every material sits clearly inside or outside the windows of preset 0, preset 2 and preset 5. The test file checks that framed organs lie mostly inside their boxes, but no test checks that per-material promise. So a value can drift next to a window edge without anyone noticing. Air already does: -1000 plus 27.72 is -972.28, which rounds to -972 and lies above preset 2's foot at -983. Preset 0 starts at -901, so air is clear of that one.

The windows are the game's presets, and the levels are tuned around them, so I leave them alone. I also leave the noise alone, because it is defined once and every material relies on it. The smallest fix is to move air. Setting `kAir` to -1012 puts its top at -984.28, which rounds to -984, just under -983. Real scanners often read air a little low, so this is also plausible. The header comment that called pure air -1000 needs rewording to match. `kOutsideFieldOfView` goes from the header, and the minimum's comment takes over its explanation. I still need to check whether anything else uses that constant.

For the test, I list every material by name with its `hu::` constant and check each one against each of the three presets. Stored values are whole HU, rounded after the noise is added. So the check rounds with `std::lround`, casts to `std::int16_t`, passes the result through `normalised`, and asks `Window::contains`. A window is an interval, so its two extremes settle the question. The value minus the bound and the value plus the bound must give the same answer, and the centre must match the top as well. The failure message names the material and prints `w.lo` and `w.hi`, so whoever reads it knows which edge was crossed.

I leave `kMetal` out on purpose, because it saturates at the top of the range and is not a material any window is meant to frame. The test would also pass trivially if every material were outside every window. To prevent that, I add a few positive checks on the materials the levels depend on. Front lung and bowel gas must show in preset 0. Bowel gas must show in preset 2. Kidney medulla and right heart blood must show in preset 5.

The new code needs `Tissue.h` for the constants and `normalised`. It also needs `<cmath>` for `lround` and `<utility>` for `std::pair`. The test should pin down both sides of the rule: no material straddles an edge, and the key materials are visible where the levels expect them.